The code that reads and writes the task store converts between wide strings, Qt strings, paths and UTF-8 with its own small helpers. Other parts of the scheduler and wizard carry near-copies of the same helpers. Its complaints also go straight to stderr with fprintf, not through Qt logging, so they cannot be filtered or routed like other messages. I want every text and path conversion to go through one shared, tested set of helpers, and every diagnostic to use categorised Qt logging. The file's bytes and the error texts must not change.

Right now the store file has its own helpers. `narrow` turns a wide string into UTF-8 by going through `QString`. `pathText` builds a `QString` from `path.string()`. `WriteFile` opens its `QSaveFile` on `QString::fromStdString(file.string())`. A hand-written `Utf8Bytes` encodes the document, replacing anything above 0x10FFFF or in the surrogate range with U+FFFD. The scheduler storage builds paths with inline `u8path` calls, and the wizard's action page keeps its own `toQString`/`toPath` helpers. A strict and lossy UTF-8 decoder already lives under `repository`. So the same conversions exist several times, each built a little differently. `CreateFolderOf` prints its failure with `fprintf(stderr, ...)`, like the scheduler code does.

The cause is plain duplication. No shared home for text conversion exists outside `repository`, and no logging categories exist. I plan to move the UTF-8 code to a common place, next to the `QString`/path helpers, and to have every caller use it. In this file, each `narrow(...)` becomes the shared wide-to-UTF-8 call. That covers the missing-element, bad-number, bad-bool, bad-identifier and unknown-type messages, and the command action's `u8path` for `executable` and `working_directory`. `pathText` and `WriteFile` use the shared path-to-`QString` conversion. Today they rely on `path.string()`, whose narrow encoding is the platform's and not necessarily UTF-8.

I could keep `Utf8Bytes` and make the shared encoder call it. But that would leave the only replacement-character logic tied to the store. `narrow` through `QString` would also stay a second path with possibly different handling of bad code units. One encoder used everywhere is simpler. It has to behave exactly like `Utf8Bytes` did: a lone surrogate or a value past Unicode becomes one U+FFFD each, and valid code points match Qt's own UTF-8 output. Because it returns a `std::string` and not a `QByteArray`, the write call changes to `out.write(bytes.data(), size)` with explicit `qint64` casts on both sides of the comparison. The flush check and `cancelWriting` on failure stay as they are, and the file still opens in text mode with owner-only permissions.

For logging, `CreateFolderOf` switches to `qCWarning` on a model category, which probably comes from the new common logging header. I need to check that `lcModel` is declared there. The trailing newline goes away because Qt adds its own. The scheduler does the same with `lcScheduler`, and the wizard drops `std::cerr` for `lcWizard`. `writeErr` in the scheduler takes a `string_view` and strips one trailing line break before handing the text to `qCInfo`.

Beyond this file, the old `repository/Utf8.h` include in the scheduler has to point at the new location. `vadro::ToUtf8`/`FromUtf8`/`FromUtf8Strict` callers need the new names. The wizard's local helpers become `using` declarations. `store::Utf8Bytes` is gone, so its declaration in the store header probably has to go as well, and I need to check for other callers.

For tests, the store test's `utf8Bytes` case moves into the UTF-8 test as an unencodable-input case. It checks a mix of ASCII, two-, three- and four-byte characters against `QString::toUtf8`, and a lone 0xD800 plus 0x110000 against exactly two U+FFFD sequences after "a". The existing well-formed and malformed cases only need the renamed functions. The store tests for private, wholly replaced files should still pass unchanged, which shows the written bytes are unchanged.